Every combat test fixture builds a headless game and then repeats the same loop to park each enemy on the rim, out of play. A new headless game should already start with its enemies waiting on the rim, inactive, so fixtures can drop this boilerplate.

Right now the Tanks fixture fills in a driver_options with seed 5 and calls start_headless_game. It then walks g->enemies, clearing active and moving each tank to (RIM_RADIUS, 0), and only after that takes p from g->player. The PowerUps, Missiles and Enemies fixtures copy the same loop with other seeds. Once the headless start leaves enemies inactive on the rim itself, I can build g in a member initializer with a designated driver_options and seed p from g->player. SetUp then only sets the tick, the player state and anything else that differs per fixture. The render, test_support, world and cstdlib includes here look unused after that. I still need to check that RIM_RADIUS and start_headless_game reach this file through the core or combat headers.

One edge case: the old loop pinned every enemy's y to 0, and the new start may put the waiting tanks anywhere on the rim. Any test that activates a second enemy and relies on its position has to set y itself. SteeringTankBacksOffFromABlockingTank in the Enemies suite is one. A test should check that a fresh headless game's enemies are all inactive and lie within a small tolerance of the rim. The rim_distance helper here fits that check.